When the central removes a post that has been gone for a day, it clears that post's retained topics. The broker then echoes those empty messages back, and the central journals them as ignored messages, as if someone had misbehaved. Those echoes should not produce any such entry, because the journal should record only real faults.

In PostsGoneForADayAreRemovedOnlyWhenConfirmed, the central confirms that "velho" is gone and clears "painel-sinaletico/velho/estado" and ".../sinal". A later subscriber sees both topics empty, and the journal records 'posto removido' for "velho". The broker delivers the empty retained messages back to the central's own subscription. The handler most likely treats a payload on a topic that no longer belongs to a known post as a stray message and logs 'mensagens ignoradas'. I need to find that path in the message handler. There, an empty payload on a post topic, or at least on one this central has just cleared, should be dropped quietly. I prefer that to suppressing the ignored-messages journal entry as a whole, because real garbage from a post must still be recorded.

The test should require that, after the removal settles, the journal holds zero rows with resultado = 'mensagens ignoradas'. The check comes after the existing waits, so any echo has had a chance to arrive before the count is read.